General series allocation is slower than narrow (byte) allocation. Every `alloc_series` call goes through the full checked path, even in the common case: no head offset, a normal unit, a small size, and frames with room. Byte strings already get an inline fast path. Series of any small unit should get the same quick path, because allocation is hot in the interpreter. Behaviour and collection points must not change, and the GC torture build must keep exercising the slow path.

Today `alloc_series` always runs the full path. For head_offset 0 and a unit with `unit - 1u < series_flag::UNIT_MASK`, it checks the size the way data_size_for does and places the buffer in a frame on the short path when it is small enough. Otherwise it builds a buffer and links it to a node from `alloc_node`. `alloc_narrow` already has an inline quick path, but that code is hard-wired to unit 1. I'm lifting it into a shared always-inline helper in the header, `frame_series_quick(size, unit)`, which returns 0 whenever it cannot place the buffer. That covers blocks waiting for release (`retired_waiting`), no current series or node frame, not enough room in the frame, no free node, or a node frame with `pass_over` set. Because of this, it never collects.

`alloc_series` then checks the usual case inline. It rounds `count * unit` in 64 bits, requires size plus `BUFFER_OVERHEAD` to be below `big_threshold`, and tries the helper. On a 0 result it falls back to the old body, renamed `alloc_series_slow` and marked noinline so the fast path stays small. Under `KIV_GC_TORTURE` everything goes out of line, as before.

Edge cases: a huge count×unit must not truncate before the threshold check, which is why the check uses 64 bits. Count 0 produces a zero-sized buffer, which is probably fine, but the slow path's validation still needs a look for that case. Tests should allocate wide series near the threshold, across a full frame, and while retired blocks are waiting. They should also check that flags, size, head and tail match what the slow path produces.